When the scorecard is written, its path is worked out a second time, separately from the path that was checked when the configuration loaded. The two can disagree. The scorecard should be written to exactly the destination that was judged and placed at load time, the same as the other report artifacts.

Right now build_recommendations takes a raw path template, the project dir, the git hash and a generation time. After rendering, it calls expand_output_path itself and then write_artifact(path, text, "scorecard"). Meanwhile run_report judges the artifact paths early with its own Naming, which uses datetime::now_utc() and, once this change lands, the commit from the command line. So the scorecard's path is expanded twice, probably with a different timestamp, and the checked destination is not necessarily the one written. The scorecard also travels through a special scorecard_template route in artifact_paths instead of the shared plan() helper.

I'll have build_recommendations take a resolved report::ArtifactTarget, the result of place_artifacts, and write via write_artifact(target, TextSource). The header then includes the report artifacts header and drops the time include. Callers in report.cpp need a look so they pass the placed scorecard target. refuse_shared_paths also moves to ArtifactTarget. A test should check that the scorecard lands at the judged path and that stdout still works.